Every address history is capped at the fixed 100-entry limit, whichever box it serves. Some boxes have their own, smaller maximum of remembered addresses. Their history should be trimmed to that maximum, both when loaded from the registry and when new addresses are added, while boxes that do not ask for a different cap keep the current 100.

Right now AddressHistory trims against the constant kAddressHistoryLimit in two places. In load, it drops entries from the end once the deduplicated list from the registry is longer than the cap, and it does this before sorting. In add, it removes the oldest entries, taken from the front of addedOrder_, until entries_ fits. So no caller can ask for a smaller cap. I want the cap to be stored per instance. The constructor takes the limit as a new parameter with kAddressHistoryLimit as its default value, so existing call sites keep working unchanged. The value is kept in a member that both loops read.

The comparisons stay strictly greater-than, so a history exactly at its limit is untouched. What a limit of zero or a negative value should do is not guarded here. I probably want callers to pass only positive values, and that is worth checking at the call sites that will pass a box's maximum. A test should build a history with a small limit and load more stored entries than that. Only the first ones read should survive. A second test should add past the limit and confirm the earliest-added entry is the one dropped.